The per-card command limit test does not pin down its boundary reliably for card 10005. It changes one price column on the target side only and leaves the rest of that card's price rows, and its change date, to whatever the fixture data holds. So it is unclear how many price levels really differ between source and target, and the card's own row may differ through its date. The test should build a known state for 10005: identical on both sides except for exactly two price levels. Then the number of commands the export writes for that card is fixed and the limit is actually exercised.

Today the test edits 10001 and 10003 on the target, then for 10005 sets Dv_Ana_Birim_Fiyat to 3 on the level 4 price row of the target only, and sets Deg_Tarih to a fixed 2020 value on the target only. Everything else about 10005's STOKFIYAT rows is inherited from whatever the two firms were seeded with. If the seed data differs between Kaynak and Hedef in any other column or level, the exporter emits extra price commands for that card. Because only the target's Deg_Tarih is pinned, the card row itself can differ too. Either way the count per card is not what the test name claims to check.

I want to first write one full set of price values onto all of 10005's STOKFIYAT rows on both firms: the sale and purchase prices for the three units, in both the local and the foreign-currency columns. Then I apply exactly two differences on the target: Dv_Ana_Birim_Fiyat=3 at Fiyat_Sira_No 4 and Ana_Birim_Fiyat=21 at level 6. Two levels with one column each is the smallest case that proves commands are counted per card and not per column or per level. I also set Deg_Tarih on both firms, so the card row matches and only price commands are expected. A loop over {Kaynak, Hedef} keeps the two sides identical. A shared WHERE clause selecting 10005's Stok_ID avoids repeating the subquery, and the level filter is added after it.

One edge case: level 6 must exist for 10005 in the fixture, or the second difference does nothing. This probably holds, but I need to check the seed data. The assertions further down that count what the export file holds for 10005 probably need updating to expect both differing levels under the one card.